When a user changes a setting at the unit's front panel while the program is online, the change never appears on screen. Worse, a frame that the unit sends unprompted can be taken as the answer to an outstanding read request, so the wrong bytes land in the image. The program should recognise which frames really answer a request and show values the unit reports on its own, without sending anything back.

Today DecodeFrame validates a message and applies it to the ParamStore. Nothing in this header tells the link how many payload bytes the answer to a page or item request should carry, so a frame at the same address with some other length probably counts as the answer. I'll declare answer lengths per request. A page answer is twice PageUploadValueCount. Most items are a two-byte value, the system password is six digits, the key-lock password is four, the device code is four bytes, and a mode name runs from zero up to kMaxNameLength. Matching on length is simpler than tracking request identity, and the lengths differ enough to tell the frames apart. FramePayloadSize gives the payload bytes of a whole frame: frame size minus kMinFrameSize, or 0 when the frame is shorter than that.

Frames that answer nothing go to ReportedValues. It handles a single value, a band frame, or a DEQ value sent as group then value, where the group places the index. Text items and out-of-row slots give nothing. Elsewhere, ChangeQueue::EditOnItsWay keeps a pending edit from being overwritten, and LinkView::ShowUnitValues shows the new values. Tests should pin down wrong-length frames being rejected as answers, the DEQ group arithmetic, band indexes that are out of range, and password frames yielding nothing.